When a run stops partway, the principal-component score CSV (the "_Disp.CSV" file) is left half-written, overwriting the one from an earlier good run. That file should be replaced only when the run finishes normally. Otherwise the earlier file must stay untouched, so users never mistake a truncated file for a finished result.

In RESOLVER103, section 7 opens the score CSV with `csv.criar` on the root name plus "_Disp.CSV". That writes straight to the final name. If the run stops while the scores are being written, or later before it ends, the file from an earlier run is already gone and a partial one sits in its place. The other outputs of the run (the result file, the eigenvalue "_Autov.Dad" file, effects, deviations, the filtered marker file) are moving to `criar_substituindo`. While MAIN__ holds the outputs, that call keeps the file under a provisional name until `confirmar_saidas` puts it in place, and `descartar_saidas` removes it when the run stops. This CSV is one more of those outputs, so it should use the same call rather than a separate scheme of its own.

The call site and the writes stay the same. Only the way the file is created changes. A symbolic link or special file at that name is still written through, as with `criar`. A test should stop the run after section 7 starts and check two things: a prior "_Disp.CSV" is left byte-for-byte unchanged, and no provisional file remains. A second test should check that a normal run does produce the final file.